The table-driven test for ComputeCellTable tags each failing expectation only with the first..last range. Several cases share a range: the twoBlm case and the two "no value" cases all run 1..5, so a failure does not say which case broke. Each case should carry a short description of what it checks, and failures should report that description. Anyone reading a red test run can then tell at once which rule of the cell computation regressed, without counting rows in the case table.

Today the loop in ReadsTheRangeAndTheLastItemOfEachName builds a log from c.names and the shared samples. It calls ComputeCellTable with c.kind, c.first and c.last, then checks count[2][3] and mean[2][3]. The only context streamed into a failure is c.first << ".." << c.last. The last three cases all use 1..5 and differ only in their names list, so that label cannot tell them apart. It also says nothing about the intent of a case: one sample, first after last, a range past the log, INT instead of BLM, the last of two BLM items, no value, no MAP.

I am adding a leading const char* what to the Case struct and giving every row a short phrase. Both EXPECT_EQs then stream c.what instead of the range. A plain C string is enough for literals in an aggregate, and putting it first makes each row read as a title followed by its data. I could keep the range in the message as well, but the phrase plus the row it names already points to the data, and the shorter message is easier to read.

None of the expected values change, so the test pins down the same behaviour. It is only the failure messages that improve. Related test files are being simplified in the same spirit, for example the CLI tests moving to a shared outcome check. But nothing outside this test depends on the Case struct, so this file needs no other edits. The only thing to check is that each phrase matches what its row really exercises.